Merging many input files fails once the process runs out of file descriptors. Every input stays open until the output is written. Merges with more inputs than the open-file limit should still succeed. An input that changes on disk while it is in use should fail clearly instead of being read silently.

Inputs opened for reading are about to join a pool that can close their streams while they sit idle. Any code that reads through a file's index must reopen the file first. In Tree::SaveHeavyData, the final pass collects the distinct KivRkf::Index sources from every geometry array's loader and calls CheckRecordedSizes on each. That check reads the input. If the pool has suspended the file, its index has no stream. A bare Index pointer gives me no way back to the RkFile that owns it.

So I'll collect the DataLoader pointers instead, still deduplicated by their source, and call file->EnsureOpen() before the check whenever the loader has a file. Keeping the first loader per source is enough, since every loader on the same source should point to the same file, though I'll probably want to confirm that.

TakeRun and LoadValues need the same reopen. A test should merge more inputs than the descriptor limit and still pass the recorded-size check. It should also confirm that a file replaced mid-merge raises the changed-file error.